The `miratos import` command accepts only plain file paths. Public datasets are usually distributed as zip archives, and people often keep a whole dataset in one folder. Today a user has to unpack the zip or list every file by hand before importing. I want `miratos import` to accept zip files and folders directly and import the files inside them. Every error, warning and progress line should still make sense to the user: a file that came out of a zip should be named as that member of the zip, not as some temporary path on disk.

Right now `runImportCommand` gathers the non-option arguments into `files` and checks `--snap` and `--year`. It prints a usage line if nothing was given, then takes the import lock and resolves the app folders. After that it passes each path to the importers. Progress goes to `out` through the `progress` lambda and diagnostics go to `err`. Nothing in this function knows about archives or directories, so a zip or a folder reaches the importers as if it were a data file. That probably fails or gets skipped.

I plan to expand the inputs once, right after the usage check, with a helper in the imports layer (`expandInputs`). It takes the path list and returns the concrete paths, any errors and notes from the expansion, and a `shown()` mapping that turns extracted temporary paths back into "ZIP の member". I could teach each importer to open zips itself, but the railway set, topojson and small-area importers would each need the same logic. Expanding up front keeps them unchanged.

The harder part is the messages. Many code paths write into `err`: the lock, the folder setup, and probably the importers too. They all mention file paths. I don't want to wrap every write. So I'll rename the parameter to `errOut` and point a local `err` reference at a QTextStream over a QString buffer. A `qScopeGuard` flushes that buffer through `inputs.shown` into `errOut` on every return path. Early returns therefore still emit their messages, just translated. The usage and argument errors happen before expansion, so they go straight to `errOut`, which is why those lines now name it explicitly. The `progress` lambda also captures `inputs` and runs each line through `shown`, so progress text is mapped in the same way.

Expansion problems should not stop the command. An unreadable zip or an empty folder goes into `inputs.errors`. Each error is printed with the "miratos import: " prefix, and `result` starts at 1 if there are any, so the exit status reflects them while the remaining inputs still import. Notes are non-fatal and go through `progress` prefixed with "注意: ". Buffering stderr does change timing: error text now appears only when the function returns, after the progress output, not interleaved with it. That is acceptable for a CLI command, and ordering within stderr is preserved. I also need to check that `inputs` outlives the scope guard. It is declared before the guard, so it is destroyed after the guard runs. Temporary extraction directories must still exist while the importers run, which depends on how `ExpandedInputs` owns them and is worth confirming.

Tests should check several things. A zip containing a supported file imports the same data as the bare file. A folder argument picks up the files inside it. A message about a zipped file names "ZIP の member" and never the temp path. A corrupt zip gives exit code 1 while other arguments still import. Finally, an early failure such as a held lock still reaches stderr through the guard.